Everything in the engine's `vx` namespace sits at one level. File handles, GBK text conversion, compression, the RC4 cipher and the archive container all share it. From a call site you cannot tell which layer a helper belongs to, and names from unrelated parts can collide. I want these helpers grouped by layer. OS-facing file and text-encoding code should live under `vx::platform`, and data-format code (compression, cipher, archive and container layout) under `vx::format`. Callers, including the pack-file tests, should spell the full names. Behaviour must not change at all.

The pack-file tests reach straight into the flat namespace today. They call `vx::gbk` to build a full-width numeric string and `vx::compress` to check the stored bytes of a packed entry. They call `vx::rc4` for the empty-key keystream test and for the password entries. They also name `vx::Archive` to show that a saved pack reads as an archive container, and `vx::FileHandle::Access::read` to open a read-only file. The pack-file implementation works the same way. It uses `FileHandle`, `path_exists`, `native_path`, `kContainerTrailerSize`, `ContainerSpan`, `read_container_trailer` and `ContainerRules` unqualified, as if they were its neighbours.

The need is structural. File access, path handling and GBK conversion are platform concerns. Compression, RC4, the archive and the container trailer rules describe byte formats. With all of them at one level, the dependency direction is invisible, and a new helper in either area can clash with the other. Moving them into `vx::platform` and `vx::format` makes each call site say which layer it uses. The bundled-files code is sorting out the same way. Its block maker and finder go under `vx::boot`, while `BundledFile`, mounting and `read_file` go under `platform`.

One cheaper option is to leave `using` declarations in `vx` that re-export the moved names, so no caller changes. I am not doing that. It would keep the flat spelling alive and hide exactly the boundary I want visible. A `using namespace` at the top of each test is also possible, but it blurs the same line. Full qualification keeps the tests honest about what they depend on. The one exception is `gbk`: some other test files use it heavily and keep a single `using vx::platform::gbk;`. That is a narrow declaration, not a blanket import, so it is fine. In this file I qualify in place, because each name appears only a few times.

Nothing here should change behaviour. The expected values stay as they are: `"cgd"` for the empty-key keystream, the RC4 round trip of `"some text"`, and `format::rc4("hidden", "Key")` as the raw stored form of a password entry. The comment that the same layout reads as an archive container still holds, because `format::Archive` loads those bytes. The read-only open still goes through the access enum, now reached as `platform::FileHandle::Access::read`. The check that a writable open fails for a non-root user is unchanged.

Other code has to move with this. In the pack-file implementation, `create`, `open` and `read_index` need `platform::` and `format::` prefixes. The `open` signature's default access type must be spelled through `platform::FileHandle` in both the header and the definition. The declarations themselves must be wrapped in the new namespaces. The bundled-files, util-walk and particle tests need the same renaming, including `vx::format::keys::kParticle`. Any Lua bindings or other callers that still use the old names probably need the same pass, and I should search the project for every remaining flat reference.

For testing, the existing suite is the right check. A correct move compiles with no new names, and every expectation in these pack, RC4 and archive tests passes exactly as before. Any old spelling left behind would fail to compile, because no re-export is kept. That makes the build itself confirm the move is complete.